A slow gateway can pause partway through an acknowledgement. Today that pause is taken as the end of the reply, so a truncated acknowledgement missing its closing '#' gets accepted. An acknowledgement should only end at a pause after its '#'. A pause before it should be waited out, and a reply that never reaches it should count as no answer.

Right now Exchanger::exchange restarts the gap timer after every chunk of bytes whenever gapMs is positive and the completion test hasn't fired. Any quiet spell of gapMs therefore ends the reply. For acknowledgements, GatewayClient passes ReplyGapMs and has no completion test that recognises the gateway's own acknowledgement form. So a mid-reply pause from a slow gateway cuts the reply short. I could raise the gap, but that only moves the threshold. What I'll do instead is add an optional predicate argument to exchange that says whether the bytes so far may end at a pause. The gap timer is restarted only when that predicate allows it. Otherwise I stop the timer explicitly, so a gap armed by an earlier chunk can't fire and only the overall timeout is left to end the read. Callers that don't pass the predicate behave as before.

In GatewayClient, the predicate for an acknowledgement is whether its closing '#' has arrived. A reply that still lacks it after the timeout, or after the link goes away, has to go to noAnswer rather than be accepted. Tests should cover three cases. A reply that pauses longer than the gap before its '#' is still read whole. A reply that ends with the '#' followed by a pause finishes at the gap. A reply cut off before the '#' is reported as no answer.